The deck-picking dialog in tollmere holds a bare Qt list widget for its card backs, while the sibling quenby dialog is moving to the shared platform picture list. Both card programs should use the same shared control, so the picker looks and behaves the same in each.

Today DeckDialog in tollmere forward-declares QListWidget, keeps a QListWidget* list_, and hands it out through List(). The quenby deck dialog is switching its member to platform::PictureListBox, and other headers are moving Random into the platform layer too. That leaves tollmere as the one whose list member is still a raw Qt widget. The fix is to include platform/picturelist.h, drop the forward declaration, and change both list_ and the List() return type to platform::PictureListBox*. I change the accessor too, not only the member, so callers get the shared type. I keep ConfigBlock& config_ and SelectedBack() as they are, so the dialog's contract stays the same: it reports 0 when no cell is selected.

In the .cpp, the list construction and any QListWidget calls probably need to change to the PictureListBox API. Any code that calls List() and expects QListWidget members also needs a look. A test should confirm that SelectedBack() still returns 0 with nothing selected and the picked back after a selection, and that accepting the dialog writes that back into the config.